When a new chart replaces the old one, whether entered or loaded from the database, the significators window keeps the lists it proposed for the previous chart. It should empty them so that its next showing proposes significators for the new chart. The main window also needs a way to reset the chart window's caption, and a way for the print designer to print blanks after the printer dialog.

Today TBaseForm::ChartReplaced does one thing: it disables the "N21" command, because there is no time to go back to. Nothing tells the significators. TSignificators::ResetSignificators runs only when the house-ruler method, the term system or the sign rulers are chosen, so the old chart's lists survive a chart replacement. I could call TSignificators::Instance()->ResetSignificators() directly from ChartReplaced. But the session notifier exists precisely so that windows observe the session instead of calling each other. So I am adding a chartReplaced signal to TChartSessionSignals and emitting it from ChartReplaced, guarding with a check on SessionSignals() in case the notifier is absent. The significators then need to connect chartReplaced to ResetSignificators, and that wiring still needs a look. The notifier's header comment should name the main window as the announcer of chartReplaced. The signal fires before the recomputation, so the reset sits ahead of chartChanged.

I am also adding ResetChartWindowTitle, which puts the chart window's caption back to the text of the "N43" menu item and does nothing when either is missing. PrintBlanksAfterDialog forwards the blanks to TPrintDiziner::Instance()->PrintAfterDialog with this window as parent, if the designer instance exists. A test should check that replacing a chart disables N21, emits chartReplaced exactly once, and leaves the significator lists empty until they are proposed again.